The database wrapper hides failures and blurs values. A failed step either pops up a message box from deep inside the wrapper or quietly returns false. A NULL reads as the text "(null)", which later saves write back as real data. A value copied between statements passes through text, so infinities and types are lost. Double-quoted words silently become strings when no column matches. Opening a file read-only accepts empty or non-database files and can leave -wal or -shm files behind. I want failures raised to the caller with SQLite's reason, NULL distinguishable from text, exact value copies, strict names on every connection, and clean read-only opens.

Right now a CDbSQLite built with ShowStepFailure reports every failed step itself. A locked insert shows a plain box with caption "CSqlStatement::Execute" and text "SQLITE_BUSY". A connection built without it returns false and keeps only LastStepCode. A statement stepped after Close shows "CSqlStatement::NextRow SQLITE_MISUSE". In every case a bare boolean goes back to callers, who cannot tell "no rows" from "the database refused". The UI decision sits in the model layer. I am moving to exceptions: a failed step throws SqlStepError carrying the code and SQLite's own text, for example "database is locked", and nothing is shown. The fixture then constructs db_ with no argument. Prepare failures already throw SqlPrepareError, so this makes both halves consistent.

The step path has edge cases to pin down. The code may be an extended one, so tests compare code() & 0xFF against SQLITE_BUSY. A step error can also happen mid-query: SELECT abs(-9223372036854775808) overflows inside NextRow, so NextRow must throw too. After a failure the statement has to be usable again once the lock is released, so the failure path must leave it resettable. After Close, NextRow should throw with exactly SQLITE_MISUSE, since that code comes from the wrapper's own finalized state. Constraint failures inside a transaction now throw, and Rollback must still work afterwards.

For NULL I want IsNull, GetOptionalText, and ColumnType returning ColumnKind::kNull. GetText then gives an empty string instead of inventing "(null)". A stored text that happens to be "(null)" must still read as that text. Callers elsewhere probably depend on the old word. The prompt reader's comment already works around it, and the driver file reader wants ColumnType to spot reals. Those callers need a look, as do any that branched on Execute returning false.

Copying values through text loses information: 9e999 becomes a string, and an integer's type is gone. BindValueOf should bind the source column's stored value directly and return false for a column that does not exist. Column affinity still applies at the destination, so 12 lands as 12.0 in a REAL column. 'abc' stays text in both REAL and INTEGER columns, Inf stays infinite in an INTEGER one, and a blob stays a blob. The test checks all of this through quote().

SQLite's legacy double-quoted-string fallback turns "missing" into a literal when no column matches. That hides typos in queries and in schema, such as a CHECK or an index on a non-column. It has to be switched off on every connection, read-only ones included. The prepare error's detail should read "no such column: x", with FullText equal to what() plus a newline and the detail. A double-quoted name that does match a column must still read that column.

OpenReadOnly has two problems. The library accepts a zero-length file or arbitrary bytes as an empty database, so I check that the file really is a database before accepting it: empty, text, and 4096 zero bytes must all fail. Reading a WAL-mode file must not leave -wal or -shm behind. It must also still see changes a live writer holds in its log and leave that writer's side files alone. That rules out an immutable open, which would miss the writer's changes. The test walks through both situations and checks the folder each time.